When the card catalogue gets smaller, for example after deletions, a flush writes only the sectors the new records need. The sectors the catalogue used to fill keep their old records on the card. The last sector also keeps whatever bytes followed the last record, and getting those bytes means reading that sector back before writing. Stale records just past the real end can confuse recovery and journal checks. The catalogue should rewrite every sector it has ever occupied since it was read, with known zero contents after the last record. The same area write should also be usable without a loaded catalogue.

Today `Flush` sorts the entries and sizes the area as `entry_count()` records rounded up to whole sectors. If the records do not fill the last sector, it reads that sector back from `catalogue_start_` so its tail is kept. It then writes each entry's record into the buffer and issues one `Write` and a `Sync`. Nothing covers the sectors beyond the new record length. A catalogue that shrinks leaves its old trailing sectors holding old records. The read-back also makes the bytes after the last record depend on what was on the card, which a checksum made in advance cannot know.

My plan is for the catalogue to remember how many sectors it held when it was constructed, as `sectors_read_`, computed from the header count. Flush then writes the larger of that and the current record area, zero-filled after the records, with no read-back. After each flush `sectors_read_` takes the max with the new size. A grown catalogue's area stays covered later, and a second flush after a shrink still clears the old extent. This matches the journal side, where `Written_Sectors` and `Place` also use max(old sectors, sectors of the new records). The flush and the journal should therefore agree on where the area ends.

I am splitting the actual write into a static `Write_Area(device, records, sectors)` that takes the serialized `Records()` bytes. Commit or recovery code can then write an area without building a `Card_Catalogue`. Because it is static, it uses the fixed `catalogue_address` instead of the member `catalogue_start_`. I should check that these are the same address. The address-limit check stays, and it now derives the entry count for its message from `records.size()`. The progress messages move into `Write_Area`, and `dirty_` is still cleared in `Flush`.

Edge cases: an empty catalogue read from a header with count zero gives zero sectors. I need to be sure a zero-length write is harmless. A count near the limit must still trip `Fatal_Error`. Tests should cover four cases. After deleting entries and flushing, the previously used sectors past the new end read back as zeros. The bytes after the last record in its sector are zeros. A second flush after a shrink still rewrites the old extent. A grown catalogue raises `sectors_read_`.